The distribute test that is meant to pin down a single-precision step uses a far coordinate, 50331651, that a float cannot hold exactly. So the case does not cleanly show the step's precision. I want a case whose expected positions follow only from the step being a float and from the usual rounding.

The current case spreads {0, 0, 0, 50331651}. Its comment says the step 16777217 is held as the float 16777216, giving the expected inner centres 16777216 and 33554432. But 50331651 is above 2^24, so a float cannot hold the outer position exactly either. If any coordinate along the way passes through a float, the expected values may come from that rather than from the step. That blurs what the case checks. I want every coordinate except the step to be exact in a float.

I pick 6291457, which is below 2^23. A third of it is 2097152.33, and as a float that becomes 2097152.25. The first inner shape lands on 2097152. The second moves by 4194304.5, which a float holds exactly, and the half rounds to even, giving 4194304. A double step would give about 4194304.67 and so 4194305. The case therefore tells a float step from a double one and also pins round-half-to-even, in both the horizontal and vertical runs. I rewrite the comment to spell out this arithmetic.